The credential chain tests leave two behaviours unpinned. One is single sign-on through the older profile form, where the start URL and region sit directly in the profile and there is no separate session section. The other is selecting a named profile that does not exist. Both should be covered. A legacy SSO profile should produce credentials that sign accepted requests. A missing profile should yield no credentials and should not fall back to the default profile.

ChainTest already runs a table of setup lambdas in each of two tests. EveryCredentialSourceSignsAcceptedRequests expects each source to sign a request that the stub accepts. UnusableSourcesGiveNoCredentials expects each broken setup to give nothing. The existing SSO row selects the "sso" profile through AWS_PROFILE and points AWS_ENDPOINT_URL_SSO at the stub. No row exercises the legacy layout, where sso_start_url, sso_region, sso_account_id and sso_role_name all live in [default]. In that layout the cached token file is keyed by the SHA-1 hex of the start URL rather than of a session name. I add a row that writes such a config and a cache file at .aws/sso/cache/<sha1 of the start URL>.json, holding an accessToken and a far-future expiresAt. The row routes SSO calls to the stub, so the provider has to derive the cache name the legacy way.

For the negative table, the trap is a resolver that silently falls back to [default] when AWS_PROFILE names an absent section. The row writes a valid default with the secret "right" and sets AWS_PROFILE to "nope". With that setup, accidental fallback would produce credentials, and the test would catch it. Both rows depend only on helpers the file already uses (sha1_hex, json, TempDir::write), so nothing beyond the test tables needs to change. Whether the provider code already handles both cases still needs a check when the tests run.